Reading a cell start tag in the workbook sheet parser looks up its attributes by name three times, once each for the reference, the type and the style. Cells are by far the most common element in a sheet, so this repeated scanning adds up on large workbooks. Cell start handling should gather what it needs in one go, and parsed results must stay exactly the same.

Right now zelleBeginnen calls a.value with QLatin1StringView for "r", then for "t", and later for "s". Each call probably walks the attribute list and compares names, so every cell pays for three searches. That is a lot of repeated work, since a sheet can hold hundreds of thousands of cells. I want a single loop over the QXmlStreamAttributes that keeps QStringViews for r, t and s. I'll check each attribute's qualifiedName: if its size is not 1, skip it straight away, and otherwise switch on its first character. I match on the qualified name because a prefixed attribute such as x:r should not count as r, and that keeps behaviour close to value() with a plain name for the usual unprefixed attributes. A missing attribute leaves an empty view, which should act like the empty result a.value gave before. zellbezug, the typ_ comparisons and XmlZahl would then see the same input they see today.

The logic after the attributes are read stays as it is: column and row fallback, the MaxZeilen early return, and the mapping of type strings to Typ. The t lookup now happens before the early return instead of after it, which costs nothing. A test should parse cells with and without r, with each t value and a style index, and with attributes in different orders. It should check that the results match the old ones, including implicit column numbering when r is absent.